The main window has no way to save the payment table as it stands, and no undo or redo of table edits. Closing the window, or logging out, drops any unsaved work without asking. Users want Ctrl+S to save the table, plus Undo and Redo. They want a prompt before unsaved changes are lost, so a batch can be kept between sessions and mistakes can be reversed.

The window shortcuts test lists the actions that must fire wherever the focus sits in the window: the date field, the cell editor or the grid. The list currently holds export, open, settings, account check and quit. The window is gaining a save-table action on Ctrl+S, so that action belongs in the list and should be pinned the same way. Undo and redo are different. The comment beside them says an open line edit claims those keys first for its own undo, so they are not window-wide in every focus and stay out of this list.

The second point is closing. Every window this test builds gets a payment added through PridejPolozku before it is shown. Once the window tracks unsaved changes and closeEvent asks before discarding them, that fresh row counts as an unsaved change. Tearing the test window down, or triggering the quit shortcut, would probably raise the question dialog and stall the test. So after filling the table I mark the history as saved through OznacUlozeno, which needs the history header included. The question itself is left to a dedicated closing test. The quit-without-question test in the other suite needs the same adjustment.